The file of betting-mark tests has grown a second subject. Besides the auto-mark toggle checks, it holds a heading-sort test that drives the whole buying tab: a fake host, odds loading, grid clicks and sort directions. That test needs the tab's header only for itself, and it is hard to find among mark tests. The bet page test file has the same problem with a default-stake dialog test. We want each test file to cover one subject and include only what that subject needs, without losing any of the sort or dialog checks.

This file now runs two kinds of test on the BetDay fixture. AutoMarks checks betting::ToggleMark on its own: it sets a mark for a mode and clears it again, and it rejects bad row, column and mode arguments. The Sorts test is another matter. It builds a betting::KaimeTab with a testsupport::FakeHost, marks an axis and four legs, loads odds, writes UmarenOdds and WideOdds, clicks KaimeMakeBtnClick, switches pages, and clicks grid headings. It is the only reason the file includes betting/kaimetab.h.

I want this file to be about marks only, so I am taking the Sorts class and its test out, along with the kaimetab include. AutoMarks ends with its own closing brace, and the namespace close after it stays as it is. I could leave the sort test here under a clearer heading comment, but then every mark-only build still pulls in the tab. The bet page test file has the same mix with DefaultStakeDialogStoresOnlyOnOk and its kaimesetform include, so I am treating both files the same way. The fixture's UseSample now calls a shared UseSampleIn helper, which probably lets another test file set up the sample data the same way.

Coverage is the real risk. The sort test pins down several rules. The first click on column 3 sorts descending, and ties fall back to row number, giving 1-5, 1-2, 1-4, 1-3 for odds 9.0, 5.0, 5.0, 3.0. A second click sorts ascending, with ties still in row-number order. The Umaren and Wide grids share one sort direction. Column 0 and data rows do not sort. The row-number column sorts descending on its first click. Wherever this test goes next, it has to keep all of these assertions, including SortColumn() returning 3. The dialog test pins down that the default stake is stored only on OK, that the amount entered is saved as 100 when 50 or nothing is typed, and that closing with the window button frees the form without writing. I still need to check that both tests exist again somewhere else before these are gone.

After the move, the remaining AutoMarks tests should build without the tab header and still pass. That confirms nothing else in this file relied on the include.